The time step is currently owned by the time-step dialog, and the results model only holds a reference to it. The model therefore depends on the dialog outliving it, and both write to the same shared value. The model should own its time step. The dialog should only edit a copy that the results window hands it before opening it, and the window should apply the dialog's choice afterwards. This keeps the computation independent of a UI object's lifetime, and keeps the dialog tests working with the dialog's time step directly.

Today TBoiteTemps holds a private TPasDeTemps pas_ and exposes it through a PasDeTemps() accessor that returns a mutable reference. TResultats builds its TModeleResultats from boiteTemps.PasDeTemps(), so the model stores a TPasDeTemps& and passes it on to its TSeries. The header comment says the step "must outlive the model". When the user picks a value, the dialog writes pas_.TChoisi. The menu handler then calls modele_.ChangerPasDeTemps(TChoisi), which assigns the same field again, with a comment admitting the dialog has already set it while the command line has not.

This is shared mutable state between a widget and the computation. The model is not self-contained: it cannot exist without a dialog, and its time step changes under it whenever the dialog is touched, even before ChangerPasDeTemps runs. I want the model to be the single owner. TModeleResultats gets a TPasDeTemps by value and a const accessor. TSeries keeps referring to the model's own pas_. The dialog works on a copy it is given.

I could keep the accessor on the dialog and add a setter, but the dialog's only contract is "the caller fills the step, opens me, and reads TChoisi back". So I make PasDeTemps a plain public value member of TBoiteTemps. Inside the dialog, every use of pas_ (Montrer, the radio-button handlers, BitBtn1Click, Valider) becomes PasDeTemps, with no change in behaviour. In TResultats::MenuCalculsTempsEntreDeuxImagesClick, I copy modele_.PasDeTemps() into boiteTemps_.PasDeTemps before Executer. After the dialog closes, whatever way it closed, I pass its TChoisi to ChangerPasDeTemps. The model then really is the one that sets TChoisi, so the stale comment in ChangerPasDeTemps goes. The constructor of TResultats stops passing anything to the model.

One subtlety is that TSeries still holds a reference to pas_ inside the same object. pas_ has to be declared before series_ so it is constructed first. Copying the model would also leave the copy's series_ pointing at the original's pas_. I delete the copy constructor and copy assignment to rule that out, and I note next to series_ that it computes with pas_.

The edge cases are the ones the dialog tests already cover. A zero TChoisi falls back to TDefaut. If both are zero, the design-time texts stay. The slow-motion case proposes the capture interval. Enter validates only within TPasDeTemps::Admis. OK with an unchanged "other value" closes without validation. Clicking the default radio takes effect at once, and closing the box keeps that choice. Because the dialog now gets a fresh copy each time it is opened from the results window, a choice made there only reaches the model through ChangerPasDeTemps. That is the intended single path. The comments in the dialog header and in the time-step header need updating to say who holds the step.

For the tests, this file only changes from calling PasDeTemps() to reading the member, and every expectation stays as it is. That pins down that the dialog's behaviour is untouched by the ownership move. A results-level test would also be worth having, probably one checking that opening the dialog shows the model's current step and that the value chosen in the dialog lands in the model. Whether one exists still needs a look.